When the D-Bus session bus that serves automation clients goes away, the server in vkm never notices. Objects made for clients stay alive, and the program keeps running with no one able to reach it. The program should see that the bus has closed, end every object it holds for clients, and let the program react, for example by quitting when the bus started it. Callers also need a way to give up the bus names early, so that later calls to those names start a fresh program.

At present the server registers its factory path and bus names on the connection. It watches client owners through m_owners, and an owner that leaves gets its objects released through releaseOwnedBy. Nothing watches the connection itself: QDBusConnection gives no signal when the bus daemon goes, so m_objects keeps its entries for good. The test harness runs its own dbus-daemon and can now start vkm without a main window, which makes this case easy to hit. I will poll isConnected once a second with a QTimer, but only if the connection was open at construction. A hand-rolled socket watch would cost more and is probably not reachable through Qt's API. When the check finds the connection closed, it stops the timer and gathers the distinct owners from m_objects first, because releaseOwnedBy changes the map while it runs. It then releases each owner and emits busClosed.

Giving up the bus names moves out of the destructor into a public ReleaseNames, which also clears m_busNames so a second call does nothing. StartedByBus reads DBUS_STARTER_ADDRESS or DBUS_STARTER_BUS_TYPE so the caller can decide to quit on busClosed. The wiring in main still needs a look. A test should start vkm through the private bus without a window, kill the daemon, and check that vkm ends, using the new vkmPid accessor.